The client-side TCP channel adds avoidable overhead to every frame it sends or receives. Each channel keeps a full I/O context and socket object alive only to issue plain blocking reads and writes. Every delivery to a client goes through this path, so the layering costs more than the system calls it wraps. We want the channel's steady-state send and receive to cost little more than the underlying calls. Connection setup, framing, the 32 KiB read size, abort behaviour and the EChannelClosed error contract must all stay as they are.

Today TTcpChannel owns an asio::io_context and a tcp::socket. Send calls asio::write and Receive loops over FDecoder.Next, and when no frame is ready it fills the decoder's buffer with read_some. Any boost::system::system_error becomes EChannelClosed. Abort already goes around Asio and calls shutdown on the native handle. After connecting, nothing uses the io_context, since the channel only blocks. So per message we pay for Asio's buffer wrappers, exception-based error handling and its socket layers around what is really one send or recv.

My plan is to keep Asio only for resolving and connecting, which is the part where it earns its keep. The existing Connect helper still does that. A static helper builds a temporary io_context, connects, and calls release() on the socket so the descriptor outlives both objects. The channel then holds a const int descriptor and closes it in its destructor. I prefer this to tuning Asio, for example with non-throwing error_code overloads, because those still go through its wrappers. What we actually want is direct calls.

Send loops until the whole span is written, because send can write only part of it. It passes MSG_NOSIGNAL so a peer reset surfaces as an error and no SIGPIPE is raised, which Asio's socket probably guarded against before. It retries on EINTR, and any other failure, including a zero return, throws EChannelClosed. Receive keeps the one-read-per-message design: while Next yields nothing, it recvs into Space(ReadBytes) and reports the count with Filled. A return of 0 means the peer has closed, and that throws EChannelClosed, matching the EOF that Asio reported as an error. Abort's shutdown still wakes a blocked recv, which then returns 0 or fails and ends up as EChannelClosed. The destructor must still close the descriptor on every path once construction has succeeded, and it must not double-close, since release() handed ownership over.

Tests should check several things. A large frame arrives intact across partial sends. Several frames packed into one read are each returned in turn. A frame split across reads reassembles. A peer closing mid-frame raises EChannelClosed rather than hanging. Abort from another thread unblocks a pending Receive. Writing to a closed peer throws and does not kill the process with SIGPIPE. Descriptors should not leak across many create and destroy cycles.